The word bar and its strip don't render cleanly. When a fallback font (often for Chinese) is taller than the design font, the status line, the English word and the meaning get cut off at the bottom. The transcription area can be narrower than the phonetic glyphs actually drawn, so their ends are clipped. Italic, underline or strikethrough set on the strip leaks into its text areas. And when a new word leaves the strip's width unchanged, the layout is not recomputed. Every line and glyph should show whole, whatever fonts and scaling are in use.

Several things go wrong in the strip code today. `area()` hands each child area the surface's font through `setFont(font)`. Qt only treats the properties a font has explicitly set as the child's own, so any italic, underline or strikeout set on the strip later flows down into `picEngWord`, `picPron` and `PicChinese`. The transcription area is sized by `GetStrWidth` of the code's characters. But `drawPron` draws the glyphs from the pron renderer, and those can be wider than the characters, so the last glyph gets clipped. At the end of `ShowWord`, `setSizeTwips` sets the new width. Judging by the symptom, it probably does nothing when the width is unchanged, and then the resize rule never runs for the new word.

For the fonts, I copy the font and set its resolve mask to `QFont::AllPropertiesResolved`. That makes every attribute the area's own, while the surface's own properties, such as bold on the English area, stay set. I could instead clear italic and underline on each area in every setter, but the mask fixes the cause in one place.

For the transcription width, I take the larger of `GetStrWidth` and the end of the last placement from `layoutPron`, which is its `leftTwips` plus its `widthTwips`. An empty layout counts as 0, so the text width still applies. For the resize, I set `width_` directly, then call `applyGeometry()` and `resizeRule()` unconditionally before emitting `WidthResize` and `OnSecond`, so the event order stays as it was. Changing `setSizeTwips` itself would also affect every other caller, so I leave it alone.

The bar also needs to know how low the strip's text reaches. I add `textBottom()`. It returns the larger of two values: px(-20) plus the English font's line height, and px(30) plus the Chinese area's line height. Both are measured on a sample that holds an accented capital, a descender and Chinese characters, since the fallback font can be the taller one. `WordFrm` then uses it, together with its own taller status strip, to pick its height. Tests should check these things:
- the areas stay non-italic, non-underlined and non-struck-out while the English area stays bold;
- the transcription width covers the glyph extent for several transcriptions;
- when a word leaves the width unchanged, "Resize" is emitted first and the Chinese area ends up in the right place;
- the inked text bottoms fall inside the bar.